When the warranty store comes up degraded, the app only warns about one case: a store that opened but could not be read. Any other way the data can be missing at launch gets no explanation, even though the window then lists nothing. The warning dialog also lacks an explicit OK button that Escape triggers. I want one notice at launch, shown at most once after the main window appears, covering every degraded start. It should have a plain OK button that also answers to Escape. Fatal failures should still stop the launch with an error report, and preferences should always be saved.

Today `create()` calls `StoreStartup::openSharedStore`, gets back a raw store or a fatal error, and then does the rest itself. It wraps the store in a `WarrantyRepository`, asks `isReadable()`, and if the answer is no, records the failure through `recordUnreadableStore` using the preference persistence error and the load error. Later, `reportUnreadableStore` checks `isReadable()` again and builds the alert from `unreadableStoreTitle`/`unreadableStoreMessage`. So the app object decides what counts as a problem, and it knows only one kind.

I'd rather not add more conditions here. Instead, I'll let StoreStartup hand back a finished repository, or a fatal error, from one call. Recording any degraded state then stays next to the code that caused it. For the window, `startupNotice(*m_repository)` returns an optional title and message, and the app only presents it. A new kind of degraded start then needs no change in the app object. With the recording gone, `preferences->sync()` can run once, before the branch, so the fatal path still saves. The once-only flag becomes `m_reportedStoreNotice`. It is set before the lookup, so a healthy start doesn't repeat the lookup on later shows. The box gets an "OK" button in RejectRole, also set as the escape button, and is opened modally to the window.

Other places lean on the same idea. The reminder coordinator should test `holdsTheStoredSet()` rather than `isReadable()`, so that neither the summary nor the scheduled reminders are dropped for a store that wasn't read or opened. `save()` and `loadAttachments()` now return a failure with `description()`, and callers need adjusting to that. Tests should pin down several things: no notice for a healthy repository; a notice for an unreadable one; a null repository plus error text on the fatal path; and preference writes happening in both outcomes. The dialog probably deserves a check that Escape closes it.